The test helper that compares the designer's stacking of a band's controls with the engine's drawing order still reads the order of the container's child widgets. The controls are now stacked on the shared control layer, so that order means nothing. The helper should read the real stacking, including where the band sits.

Right now the helper walks `section->parentWidget()->children()`. It records "band" where it meets the section, then the tag of each visible `TablControl` whose `SectionType()` matches. That only worked while controls were child widgets stacked by their place among the container's children. Now the container's `DesignControlLayer` holds them in its own back-to-front `stack()`, and hit testing and mouse routing go through the layer. The children list no longer gives the control order and probably holds no controls at all.

I look the layer up with `DesignControlLayer::existing`, not `of`, so the helper never creates a layer as a side effect and hides one that is missing. The band still has to lie below the controls. So I check that the section comes before the layer among the container's children. If there is no layer, or the section comes after it, the helper returns a single sentence that cannot match the engine's order, and the comparison fails with a readable cause. Otherwise it puts "band" first and then the layer's visible controls of this band, back to front. The clipboard tests get the same layer-based reading.